When a folder move copies files into a new directory that already holds files with the same names, those files are replaced without any warning. The user should be warned first, with Cancel as the default answer, and be able to back out before anything is overwritten.

In the host interface, `Question` lists what the operation can ask the user, and `ask` returns a yes or no. Today only `kConfirmMerge` counts as a warning with Cancel as its default. The copy into the new directory goes ahead silently even when that directory already holds files with the same names, so the user never hears that they will be replaced. I am adding a sixth question value for this case. I am not reusing `kConfirmMerge`, because it means two shell folders sharing one place, and a host should be able to tell the two warnings apart.

The `ask` comment has to list the new value as a warning too. `WindowHost::ask` must treat it like `kConfirmMerge`, showing the warning dialog with the "警告" heading. The caller needs to count the clashing files and ask before copying. A test should check that the question's text gives the count and an example file name, and that an answer is used up by it.